The command-line tool assumes a Linux-style build. On other platforms its file paths are built and shown with the wrong separators, and it cannot find its own folder. A build without PNG support starts a render or a generate with a preview folder and only fails partway through. The tool should build and behave correctly on every platform. When pictures cannot be written, it should say so plainly before it touches anything.

Right now RunRender goes straight into OpenGameFolder and drawing. It never asks whether this build can write PNGs at all. LayerFileName builds its name with std::filesystem::path(out) and hands back path.string(), which is a narrow conversion. That conversion can mangle non-ASCII names on platforms with wide native paths, and it keeps whatever separators the user typed. I'll route every conversion through the shared helpers in base/Platform.h, PathOf and NameOf, so the render command matches the other files I'm moving over: layer export, backups and GameFolder. The Linux-only ExecutableFolder, which reads /proc/self/exe, leaves the command sources. I'll also drop the unistd include, and the sys/wait include in the tests, which probably need their own replacements.

RunRender checks CanWritePictures first and stops with NoPicturesMessage, returning 1. No game folder is opened and nothing is written. Generate makes the same check, but only when --preview-dir is given. LayerFileName keeps its current behaviour: if out has no extension, PngExtension is used, and the name becomes stem-layer plus the extension. Tests should cover both sides. A build without PNG support must fail every render with that message and must leave files and folders unchanged when generate is given --preview-dir. The expected "Wrote" paths in the tests should use preferred separators.